The setup dialog procedures are called by Windows, and they are declared as ordinary functions that could let a C++ exception escape into system code. An escaping exception has no defined behaviour across that boundary. Their declarations should promise not to throw, so any exception ends the process at that point, and the header should say why.

Today SetupDialogProc and ContextItemsDialogProc are declared in this header, and defined elsewhere, with no exception specification. Windows drives them through the dialog manager, so the caller is system code. Nothing in the call chain above them can take part in C++ unwinding. If something inside throws, for example a std::wstring allocation or a registry helper, the exception would try to unwind through user32 frames, and the outcome is not defined. Marking both noexcept turns that into a definite std::terminate at the procedure's own frame. I prefer that to wrapping every body in a catch-all, because a catch-all would hide the failure and leave the dialog in an unknown state.

The declaration and the definition have to agree. So the definitions of SetupDialogProc and ContextItemsDialogProc get noexcept too, and so do DoneDialogProc's header and definition, for consistency. I add a comment at the declaration explaining the rule. Any place that takes these procedures' addresses probably still compiles, since a noexcept function pointer converts to DLGPROC, but that needs a build to confirm.